The test checking that operation traces appear only when the debug flag is set fails even when traces are written. It looks only at log lines it attributes to this process, and the trace lines are not recognised that way. The test should find the trace output and check debug on and off correctly.

In OperationTraceOnlyWithTheDebugFlag, the test builds an OperationTrace for the agent, then checks log.has() for the "(a/b) [2003]" and "(one, two) [0]" strings. It prints log.mine() when a check fails. log.has appears to look only at lines tied to this test's process id. The trace writes its process as "(pid_agent)", and the log tail does not read that as a process id. So with the debug flag on the lines are written but never matched, and the expectation fails. With the flag off the check passes, but only because nothing is ever found.

I could teach the tail to parse "(pid_agent)". That would change how every other test attributes lines, which is more than this fix needs. Instead I take everything the tail added, log.all(), and search it for the strings. Lines from other processes cannot give a false match, because the operation name comes from this test and no other process writes it. The failure message should print that full text. The test then pins down both directions: present when debugOn, absent otherwise.